Adding mail and restoring a stored mailbox get slow with large mailboxes. When a new mail might repeat one already held, the store checks it against the whole list, and the read marks do the same against every remembered mail. Restoring a mailbox also walks the whole stored list to find the mails the waiting mail repeats and the ones to leave out. A server can send thousands of mails in seconds, so each of these checks should cost about the mail itself, not the size of the list, while keeping memory use modest.

Today MailStoreIndex keeps only a 64-bit key per mail in an open-addressed table that is at most half full. mayContain can only say "maybe", so containsLocked confirms a hit with std::any_of over all of list_, and MailStoreReadMarks::contains scans mails_ the same way. A real duplicate, which is exactly what a resending server produces, therefore costs the whole list.

I'll make each slot hold the key together with a pointer to the mail. Then index_.contains can compare sameIdentity only against the mails under a matching key, and both containsLocked and the read-mark scan go away. A slot is now 16 bytes, so I'll let the table fill to four fifths instead of half and grow it with room for half as many mails again. Removal matches on the mail's pointer rather than on the key. That needs care for a mail whose identity changed after it was indexed: its slot sits under the old key, and how that fallback finds it still needs a look. Removed marks are still passed over rather than reused, because the same key may lie further along the probe chain.

In restore I'll find the repeated stored mails through the stored index. To drop them, together with replaced notices and friend requests, I'll search from both ends of the deque and stop once all of them are found, since a server resends its newest mail. Tests should cover a duplicate near the tail, repeats at both ends of the stored list, read marks, and removing a mail after its identity changed.